The shapefile reader benchmark does not compare like with like. KORVEL's reader holds every feature and its vertices in memory for the life of the layer. The shapelib and OGR loops free each record as soon as they read it, so they never pay for holding a whole layer. OGR also reads the attribute table, which the other two readers never open. As a result, the numbers overstate KORVEL's cost relative to the others. I want each reader to open the same file, keep all of its features at once, free them at the end, and read only geometry. That way the timings measure the same work.

Today BM_ShapelibReadObject calls SHPReadObject for each record, touches its last X coordinate through DoNotOptimize, and calls SHPDestroyObject right away. BM_OgrReadFeatures does the same thing through OGR_L_GetNextFeature and OGR_F_Destroy. Both keep at most one record alive at a time. KORVEL's benchmark builds a whole layer and reports heap_per_coordinate_byte for what the layer holds. The three timings therefore describe different workloads. Streaming one record at a time reuses hot allocations and never grows the heap, so it flatters shapelib and OGR.

For shapelib, I keep a vector of SHPObject pointers outside the timing loop and reserve the record count from SHPGetInfo. I push each object, close the handle, and then touch the last object's last vertex so the reads cannot be optimised away. Then I destroy every object and clear the vector. Clearing keeps the capacity, so later iterations do not spend time regrowing the vector. OGR gets the same treatment with a vector of OGRFeatureH, reserved from OGR_L_GetFeatureCount with force set to FALSE. For a shapefile that count should be cheap, but it is only a hint either way. The features are destroyed before GDALClose, which is the safe order.

The attribute table is the harder part. benchFile writes the file with a .dbf on purpose, because real layers have one. OGR reads that .dbf whenever it sits next to the .shp. Even with every field ignored, it still walks each record to skip deleted ones, and KORVEL and shapelib never do that work. One option is to write a second dataset without attributes, but then the three readers would not read the same bytes. Another is to ask OGR to ignore fields, but that does not stop it opening the .dbf. Instead I create a second temporary folder and link only the existing .shp and .shx into it, so OGR sees the same main file and index with no table beside it. QFile::link is enough for this. If the link fails, for example on a filesystem without links, the benchmark should stop with a message rather than quietly fall back to the file with the table. A silent fallback would undo the point of the change, so the helper prints the folder and exits.

The helper, geometryOnlyFile, builds its path once through a static lambda, following the pattern benchFile already uses. It calls benchFile first so the source file exists. It uses chopped(3) to swap the "shp" extension for "shx" on both the source and target names. The folder is a static QTemporaryDir, so the links live as long as the process, and the helper needs QFile included.

The header comment at the top of the file needs rewriting. It should say that all three readers hold every feature and release them at the end, that none of them reads the attribute table, and why OGR is pointed at a folder of links. Each benchmark also deserves a short comment on what one iteration represents.

There is no unit test for a benchmark. What I need to check is that the vertices counter stays equal across the three readers, which confirms that the linked file really is the same geometry. The existing check of KORVEL's vertices against shapelib's, before timing starts, remains the correctness guard.